Importing old data files depends on libmdb (the mdbtools-dev package). A build without it cannot import at all, and damaged files can make libmdb itself crash or hang, which is why reading runs in a separate process. The program should read Jet 4 (Access 2000–2003) files with its own reader. It should refuse Jet 3, ACCDB and encrypted files, each with a clear Chinese message, and treat damage as a refusal, never a crash or hang. Every table it hands to the import must match what libmdb reads, row for row.

Today `jet::ReadJetFile` goes through libmdb, and whether a build can import at all hangs on a compile-time `LUMNO_JETREAD`. Without it, `Unavailable()` returns a message saying this build has no import. The `fixtures` test copes by skipping when `jet::Unavailable()` is not empty. The reader process, lumno-jetread, also unsets `MDB_ICONV` so that libmdb decodes names as UTF-8. Once the reader is our own code, the libmdb-specific parts go: the `MDB_ICONV` handling, the "no Jet support" branch, and the compile-time switch. The comments in the header and in the reader's main should now say that every read is checked against the file's bounds and that the separate process remains only as a backstop.

The harder question is how to trust a hand-written Jet 4 reader. I keep libmdb, but only as an oracle in the tests, built where the test machine has it and named by `LUMNO_JET_ORACLE`. To run both readers from one test, `readerProgram()` should look at an environment variable `LUMNO_JETREAD` first. If it is set, it returns that path only when the path is executable, and otherwise it returns nothing, so `Unavailable()` reports the reader as missing instead of quietly falling back. If it is not set, it looks beside the application. The test sets the variable to its own reader in `initTestCase`, switches it to the oracle around `jet::ReadSource`, then switches it back. Because `Unavailable()` can now only fail when the reader is missing, the `fixtures` test should assert that it is empty rather than skip.

A new `readers` test runs `jet::ReadJetFile` directly on each fixture file and on its variant. For the refused formats it edits a copy of cahier.dat: byte 0x14 set to 0 for Jet 3, set to 2 for ACCDB, the "Standard ACE DB" signature written at offset 4, and the database key at 0x3e flipped so it is non-zero. Each case must produce a problem containing the expected text: 不是 Jet 数据库文件, the Jet 3 note, ACCDB 格式, or 已加密. The existing damaged fixtures, cahier-truncated, teacher-missing-table and not-jet, also go through it.

For damage, a seeded `QRandomGenerator` makes many copies, 70 per file and 50 for the variant teacher.dat, so any failure can be reproduced from its copy number. Each copy picks one of three kinds of damage on 1 to 4 random pages. It is either a few bytes anywhere in the page, 20 to 199 bytes, or bytes within the first 64 of the page, where the page type, owner, row count and offsets sit. One copy in six is also truncated at a random length. The test fails on a crash or hang simply by never finishing.

The comparison needs care. A table counts as taken only if the file has no problem and the table has neither a problem nor unreadable rows. I skip the copy when libmdb reports a problem. I compare table names only when ours reads the whole file cleanly. For each table ours takes, the lines must equal libmdb's: the header of joined columns, then each row as `written`. Where libmdb lacks that table but a CSV of the true rows sits beside the original, the CSV is the reference instead, because ours may get past damage that stops libmdb. I compare line by line first, to get a precise message, then check the counts. Unedited fixtures must take every table. The counts of refused copies and compared tables go to `qInfo`, as a measure of coverage rather than an assertion.

Without the oracle build, the test still checks refusals, robustness against damage, and that clean fixtures read whole.